Two of the noise searchers each carry their own copy of the code that computes the rough single-precision squared distance of a cube's feature points 0 to 3, and of point 4, from a cell's seed and the per-query rough K table. Each also repeats the byte-offset table lookups for hash, K and rough K. These copies have to stay in step by hand, and any change to how draws are made has to be made in several places. I want a single shared definition in the lane-draws header that both searchers use, with no change to results or speed.

Today one searcher builds a Draws struct of per-axis signed draws from a broadcast seed, then rough_measures adds rough_k for the cell's offset and sums the squares. fifth_may_enter does the scalar version for point 4 and compares it to rough_limit_. The other searcher inlines the same loop in its keyed visit and keeps a fifth_rough helper that is almost identical. Both classes define hash, k and rough_k accessors that reinterpret a table pointer plus a byte offset. The arithmetic is the same everywhere. The multipliers of points 0 and 1 (and 2 and 3) sit in the even lanes, the low product words are gathered with a shuffle, and adding kDraws.add makes each draw read as s - 2^31. Keeping these copies apart is only a way to let them drift.

In the header that already holds kDraws, Cell and slot_at, I'll add a generic entry_at template for "table entry at byte offset". I'll also add rough_first_four, which takes the broadcast seed, the rough_k table and the cell's three offsets, and rough_fifth, which returns the point-4 sum as a float. Passing the offsets as a reference to a three-byte array lets both Cell::at and KeyCell's at field go in directly, with no common base type. The threshold test stays at the call site. One searcher compares the result with rough_limit_, the other turns it into keys, so folding the comparison in, as fifth_may_enter did, would not fit both. I considered keeping the Draws struct so the integer draws can be reused, but neither caller seems to need them except as rough inputs. Fusing the steps keeps the code as one loop. The emmintrin include moves into the header because the new functions use SSE2.

Both classes then reduce their hash and k accessors to entry_at calls and drop rough_k, so every caller must pass rough_k_ explicitly. The keyed searcher's floor lookup into kKeys.floor can use entry_at too. floor_at is unsigned, so it needs a narrowing cast to uint8_t. I should check that the largest floor offset still fits in a byte, which the floor_at == sizeof kKeys.floor[0] * 5 test implies. The rough_k entries must stay 16-byte aligned for the __m128 dereference, as they are now. The order of the single-precision operations must stay exactly as it is, so rough values match bit for bit.

A test should check that for random seeds and every cell, both searchers give the same nearest distances and the same may-enter decisions as before. That includes seeds whose point count reaches five, so the point-4 path is exercised in each searcher.